Printed reports format numbers in whatever locale the user runs with. On a machine set to English they come out with a decimal point, even though these reports have always shown the Polish decimal comma. Numbers in a report should always print with the Polish comma and no digit grouping, whatever the user's locale. Dates should still follow the user's locale. Field formatting also runs for every field of every row on every page, so it should not do needless work. Every printed line of both layouts on a known history should stay exactly as it is.

Today `RaportFormat::Wartosc` takes a `QLocale` that defaults to `QLocale()`, and the numeric path hands that locale to `TextFormat::pattern`. Nothing passes a locale at the call sites, so the user's locale decides the decimal separator. I want to drop the parameter and always format numbers with a Polish locale. I'll build it once as a function-local static with `OmitGroupSeparator` already set. Inside `pattern` I only call `setNumberOptions` when the options differ. That way the copy made from this shared locale is not detached for every number. The header comment has to say the comma is fixed while dates keep the user's locale. `Wartosc` in `RaportFormat` keeps the same signature otherwise, so callers just lose the argument.

The per-call cost in `liczba` is wasteful. It splits the format into a `QStringList`, copies the chosen section and builds two `QRegularExpression` objects on every call, just to find the first and last '0' or '#'. I'll work on a `QStringView` instead. I'll find the ';' with `indexOf`, take the section before it for non-negative values, and take the section after it with the value negated for negatives. Two plain loops over a small digit predicate find the digit span. I only concatenate the surrounding text, such as the brackets of a negative section, when there is any. Nothing else in the format needs a regex, so a character test is enough.

There are edge cases to check. A format with no ';' uses the whole string for any sign, as before. `Wartosc` still sends only formats containing '0' down this path. Even so, a chosen section could lack digits. Then the loops leave an empty slice at the end rather than relying on `indexOf` returning -1, and the section's text is printed before whatever `pattern` makes of the empty pattern. That case deserves a look in the test. Null and invalid values still return an empty string.

Alongside this, the printer caches fonts, column indexes and aggregate texts per element, so formatting is no longer repeated needlessly. The test should pin down every printed line of both layouts on a known history. It should include the comma, negative sections with their brackets and zero padding. Those lines should match under a non-Polish default locale too.